Several GUI test drivers each carry their own copy of the same small Windows file helpers: one reads a file's size, one counts files matching a wildcard, and one reads a text file that another process may still be writing. The copies have already drifted in name and placement. We want a single shared version in the common test support namespace so every test uses the same behaviour, and so future tests don't paste yet another copy.

Today the download-page test and the download-road driver each define their own `file_size` using `GetFileAttributesExW`. The same find-first/find-next counting loop appears in the download-page test's `temporary_files_left`, in the Dism test's `count_test_traces`, and under the name `files_matching` in the driver. `read_text_file` lives only in the Dism test, and it opens with `FILE_SHARE_WRITE` so polling never costs the Dism double a line it appends meanwhile. I move these into `zt` next to `is_wine` and call `zt::file_size` and `zt::count_matching` from the tests. I keep the behaviour exactly as it is: -1 when the attributes can't be read, 0 when nothing matches, and an empty, NUL-terminated buffer when the file won't open. `read_text_file` reads at most `capacity - 1` bytes, so the terminator always fits. It assumes `capacity` is at least 1, as the old copy did.

I also add `arguments_of`. It skips the program name, whether quoted or not, plus any following spaces. An unclosed quote yields an empty string. This probably serves a double or test that has to inspect its own command line. Every caller that used a local copy must now use the `zt` version. Any includes that moved into headers such as `fixture.h` or `dism_fixture.h` still need a check. A small test should cover `arguments_of` with a quoted path, an unquoted path, a missing closing quote, and no arguments at all.